When zones fill every heat in strict mode and a rest between heats is asked for, the turning search keeps the rest only by refusing any move that breaks it. Walled in like this, it reaches draws whose pair meetings are spread noticeably less evenly than they could be. I want this case to reach better-spread meetings and still deliver a draw that keeps the rest. Files balanced by the earlier revision must still replay to exactly the same draws, so the new behaviour belongs to a new balancing revision and the old one stays available.

Today RotationSearch starts from shifts that keep the rest. It then accepts only moves that still leave, for every two rounds in a row, k residues in a row that no zone's growth takes. The rest per round is tracked in m_growths, a count per (round, growth), and restTurn finds the turn of the next round that keeps it. The check is sound, but with a small rest and many zones few moves pass it. The annealer then sits in a narrow region and settles on a mediocre sum of squared meetings. That is the whole cause: the constraint is enforced as a wall and not as a cost.

My plan is a second search mode. It lets a move break the rest at a price that grows over the budget, tracks the best draw that holds the rest, and ends with a stretch where a break costs more than any meeting, so the last draw holds it too. I am also adding a move that reverses a run of rounds. Meetings ignore round order, and a reversal changes only the growths at its two ends while the inner growths keep their gaps, negated. That makes it a cheap, large step, and it is legal whenever the ends still keep the rest (keepRest(a, b)). Simply loosening the refusing search would not help, because the refusal is the limit itself. Trying more restarts of the refusing search would explore the same walled space. So the old path stays as runRefusing and the new one is runPenalised, chosen by a RestSearch enum passed to the constructor with Penalised as the default.

Counting breaks cheaply needs more state. For a rest of 1 a round breaks exactly when every growth residue is taken, so I keep m_used, the number of distinct growths per round. countGrowth updates it from the count before and after the change. breaksWith can then answer "would this change break it" in constant time: it subtracts one if the old residue's count was 1 and adds one if the new one was empty. For larger rests I fall back to a restTurn-style check, breaksRestWith. m_breaks caches per round whether it currently breaks, and m_breakCount totals them for the penalty. recountGrowths and markBreak rebuild a round after a reversal, and m_counts is scratch space for comparing two rounds' growths. breaksAfterShift gives the change in breaking rounds for a single shift move. A shift in round r touches the growths into r and out of r, so it can change up to two rounds.

For edge cases: when was equals now, breaksWith must just return the cached flag. The penalised search must never return a layout that breaks the rest, even if the budget runs out before the closing phase. That is why it keeps the best holding draw and does not rely only on the last one. A target reached early should still require the rest to hold.

Elsewhere, the chain runner picks Refusing when settings.revision is below a new BalanceSettings::PenalisedRestRevision, which is 4. Revision goes to 4, so older files replay through the refusing search unchanged.

Tests should pin down several things. Under both revisions the draws must keep every rule, including the rest. The penalised sd must be at most the refusing one and below the stated bounds, and I am adding a larger case of 10 zones of 4 over 24 rounds. Finally, a file balanced by revision 3 and one by revision 4 must each replay exactly, with no earlier-revision verdict, and the two draws must differ.